At start-up the main window's pages load the featured-operator list and the customer-service list from the content server, and each load blocks until its list arrives or times out. With a slow or silent server the window can therefore hang for the full transfer timeout once per list, one after the other. Start-up should wait for both lists together for at most one fixed budget. A list that has not arrived by then should show at once from the cache or the compiled-in copy. If the server's list arrives later and is newer, the panels should switch to it.

Today `downloadList` creates a `QNetworkAccessManager` on the stack and issues the GET. It guards the reply with `ReplyGuard::guard` at `kTextBytes` and `transferTimeoutMs()`, spins a `QEventLoop` until the reply finishes, reads the body and deletes the reply. `loadFeaturedOperators` and `loadCustomerServiceContacts` each call it synchronously. Because the page construction calls them back to back, the worst case is two full transfer timeouts before the window appears. The per-reply limit is correct for a single list, but nothing bounds the time the two lists take together.

I want one shared budget that the caller opens with `beginListWaitBudget(ms)` and closes with `endListWaitBudget()`. Every wait made while it is open draws from the same remaining time, so the second list only gets what the first left over. If nothing is left, the wait returns at once. When no budget is open, the wait behaves as before and ends only when the reply ends, bounded by its own guard. I measure the time actually spent with a `QElapsedTimer` and stop the loop with a single-shot `QTimer`, rather than passing a fixed timeout per list. The second approach would still allow the sum of two timeouts, which is exactly the problem.

A wait that gives up must not kill the request, because the late answer is still wanted. So the manager can no longer be a local. I make it a member parented to the manager object, so that replies outlive `loadFeaturedOperators`. I split the old function into `requestList`, `waitForList` and `takeListBody`. The reply is released with `deleteLater` instead of `delete`, since the body is now taken inside the reply's own `finished` handler. When the budget runs out, the list shows immediately through the same fallback the failure path already used: the cache if it is complete, otherwise the compiled-in copy. For contacts, an incomplete cache folder is removed first. I pull this fallback into `showFeaturedOperatorsWithoutServer` and `showServiceContactsWithoutServer` so the two paths cannot drift. The guard's time limit still ends the abandoned reply. If it ends as a failure, the late handler simply does nothing.

The part after the body arrives moves into `takeFeaturedOperators` and `takeServiceContacts` with a `late` flag. They re-read the cache there, because time has passed. A late answer with the cached version changes nothing, and the handler returns without parsing again. A late answer with a new version starts the picture chain as usual. The panels, however, already hold entries, so they need to know when to drop them. I emit `featuredOperatorsReplaced()` or `serviceContactsReplaced()` right before the first new entry is announced, once its picture is stored. Clearing at that moment, rather than when the list arrives, avoids leaving a blank panel while the first picture downloads.

While a late reply is pending, a second load of the same list must be refused, just as loads are refused while the picture chain runs. Otherwise two lists could race into the panels. `m_lateStarList` and `m_lateContactList` cover this, and the header comment needs to say so. Beyond this file, the header gains the new signals, methods and members. The start-up code probably needs to open the budget around building the pages and close it afterwards, and the panels need to connect to the replaced signals and clear themselves. Those places still need a look.

A test should pin down two cases. With a server that accepts connections and never answers, the start-up wait for both lists together must stay within one budget, and the fallback lists must show. With a server that answers both lists with new versions well after the budget, the same bound must hold, each replaced signal must fire, and the new entries must follow. The existing `silentServerIsGivenUp` test should keep passing, since it exercises the path without a budget.